When a query or print path cannot create its server object, the failure handling needs to be right and pinned down by tests. In the fee query window, a failed re-query should show one critical box naming the object that could not be created (for example RambletVC.InpBillDetails). The rows and the total already shown ("共计:46.00元") must stay, and the wait cursor must be fully released. The workload window shows its failure while the wait cursor is still up, and that needs to change. In the fee print preview, paper set-up should redraw the document from current server data, even if the printer dialog is cancelled.

In the workload window, cmdQuery_Click opens a WaitCursor scope and calls QueryWorkload inside it. When QueryWorkload fails, it catches the error, shows the partial table, and calls tellFailure, which puts up a plain MsgBox while the wait cursor is still active. The fix there is to have QueryWorkload return an optional AppError and let cmdQuery_Click show the box after the scope closes. That keeps the rule of a plain box with no log line. A test forces Tarvello.SQLExcute to be not creatable, then checks the text, the icon value 0, and that grdDetail still has its three rows.

The fee query window needs the same guarantees, and this test file is where they get fixed. I seed a lookup for patient "01" and run cbQuery_Click once, which gives four rows. Then I mark InpBillDetails as not creatable through ServerTestHooks and query again. Exactly one critical box should appear, and its text should contain "不能创建对象RambletVC.InpBillDetails". The total label should still read "共计:46.00元", so a failed call must not clear the earlier result. UiRecorder's waitDepth should be back at 0, so no wait cursor is left stacked on the error path. I still need to read cbQuery_Click to confirm where it reports and whether it clears the grid before the server call; it probably does something similar to the workload path.

For the print preview, I set up frmPrintIdMx for "病人分类统计" on patient P0001, visit 1, over a three-day range. Page 1 should contain "48". I then update one detail row's costs in the store and call mnuPaperSetup_Click, with the printer set-up dialog queued to answer false. The test requires page 1 to now contain "58". That means paper set-up reruns the server query rather than re-laying-out cached data, and it does so even when the dialog is cancelled. The same test pins that the rebuild makes a single page and leaves no document open, so a second rebuild must not add pages or skip closing the document.

The workload window also gets a process-level check that DTPStart opens at 00:00:00 and DTPEnd at 23:59:59. That belongs with these same windows but is separate from the failure handling above.